The high-voltage programming simulation treats every old-protocol chip as having a single data latch. The ATtiny11/12/15 actually have a separate high-byte latch, loaded with SII 0x3C. Only the AT90S parts have the single latch, where BS at the write picks the byte. Word writes and loads on those tinies therefore come out wrong.

Today oldHvProtocol covers two things at once: byte-wise writes with lock bits in data bits 1 and 2, and a single data latch. In ChipHvLogic::Load, when that flag is set, the data-load command copies its byte into both dataLow_ and dataHigh_. That matches the AT90S parts, where BS at the write chooses the flash byte. It does not match the ATtiny11/12/15, which load the high data byte into their own latch. I could special-case kTinyOld inside Load. Adding a separate singleDataLatch trait to ChipTraits is cleaner, though. TraitsFor can then set it to oldHvProtocol && spiFamily != kTinyOld, and the protocol logic checks a property rather than a family.

Everything else that depends on oldHvProtocol stays as it is: the fuse/lock read layout in OutputByte, and longPulseParallel. In Load, only the data-latch branch switches to the new flag. A test should load different low and high bytes on an ATtiny12 or ATtiny15 and check that both latches keep their own values. A second test should confirm that an AT90S part still mirrors one byte into both.